The OK and Cancel buttons at the bottom of the devices dialog show style-supplied icons on some platforms and themes. The message boxes elsewhere in the app show plain text-only buttons. The devices dialog should match them, so the app's dialogs look consistent.

Right now CDevicesDlg builds a QDialogButtonBox with the standard Ok and Cancel buttons. It connects accepted and rejected, then adds the box to the layout. Standard buttons pick up icons from the current style, and some platforms and desktop themes show them. The comment I plan to write says the message boxes use plain OK and Cancel, so this dialog is the odd one out. I could replace the standard buttons with custom QPushButtons given accept and reject roles, but that means rewiring roles and ordering by hand.

Clearing the icon on each button works better. I loop over buttons() after the box is constructed and call setIcon with an empty QIcon. That keeps the standard roles, the platform button order and the accepted/rejected signals unchanged. It needs includes for QAbstractButton and QIcon. The loop runs only once, at construction. A test should check that every button in the box has a null icon, and that OK still accepts and Cancel still rejects.